The response header reads the wall clock on its own. Its Date line and any relative expiry set through setexpire use whatever time it is at the moment they are computed, not the time the caller considers the request to be at. Tests therefore can only check that a date falls inside a window. The header should take its notion of "now" from its creator, so that the Date line and relative expiries are deterministic and consistent with the request's own clock.

Right now header::get calls std::time(nullptr) to build the Date line. setexpire passes nothing for the time, so relative_expiry falls back to its default argument, which also reads the wall clock. These two reads can land on different seconds, and neither matches the clock that the request's context carries. That is why the header tests bracket each date between before and after samples. I will give header_impl a stored std::time_t and make the header constructor explicit, taking that time as an argument. get and setexpire will both use it.

Keeping the default constructor, or a defaulted argument, would let callers quietly go on using the wall clock. So I am dropping the default from relative_expiry and from cookie::setexpire as well, which forces every caller to pass a time. corvane_protocol::handle will build its response from context->clock.now(). Any other places that construct a header or call those functions still need a look. In the tests, a fixed time should produce exactly the expected Date text, and a computed expiry should equal that time plus the period's offset, with no bracketing.